The status-bar clock on the main form shows the full date and time ("dd.MM.yyyy hh:mm:ss"). It should show only the time of day ("hh:mm:ss"), and the pale strip behind it on the banner should shrink to fit. The test should also confirm that the clock actually ticks, not merely that it shows the right time once.

Right now TMainForm::UpdateClock writes QDateTime::currentDateTime() formatted as "dd.MM.yyyy hh:mm:ss" into RzClockStatus1. The banner paints a semi-transparent white rect 140 pixels wide at y 75 for the clock to sit on. I'll change the format string to "hh:mm:ss". Since the text is much shorter, I'll narrow that strip to 74 pixels so it doesn't leave an empty pale band.

The existing test parses the label as a QDateTime with the old format, so it has to parse a QTime with "hh:mm:ss" instead. Comparing against QTime::currentTime() brings a midnight edge: secsTo can give roughly a full day's worth of seconds when the shown time is just before midnight and the current time just after. So I'll accept a drift of at most 5 or at least 86395. The old test never checked that the clock keeps updating. I'll save the text, wait 1100 ms with QTest::qWait so the event loop runs the timer, and expect the text to differ. That needs the QTime include.